Transferring a very large remittance or collection part (many thousand documents) to accounting means building the whole journal entry in memory. The store step then copies it into a second structure before writing anything. We want such an entry checked and stored without ever holding all of its lines at once. The result must not change: the same lines in the same order, the same single-bank-line amount, and the same refusal message, picked by the same priority. Previews and small remittances should keep working exactly as they do now.

Today `Generador::Generar` pushes every line into `m_lineas`, reserving room for one or two lines per document plus a few more. With a single bank line and no preview, `igualarBanco` then walks every line to set the first line's amount to the rounded sum of the party lines whose account is non-empty and does not start with `kPrefijoCaja`. Finally `rechazo` walks them all again. It returns the first line with an amount but no account, or the first account longer than `kAnchoCuenta`. Failing both, it reports "no cuadran" when debit and credit differ by 0.005 or more, and appends a note on the first party line with a cash account. The whole vector goes back in `ApuntesRemesa`, and the form's store path converts it into a `DocumentoTraspaso` holding a second copy. Memory grows with the document count twice over.

The obstacle to streaming is the bank line. It comes first in the entry, but its amount is known only after the last party line. So I split the work into two passes over the documents, which are already in memory. The first pass only checks. The second emits lines to a destination, and by then the bank amount is already known. The generator stops owning lines: `nueva` first hands the previous line to the destination, then builds the next one in an optional slot. Line numbers come from a counter instead of the vector size. A final hand-off at the end of `Recorrer` emits the last line. Keeping the vector and only dropping the second copy would still scale with the entry, so I don't take that route.

The checker, `Comprobacion`, keeps the old rules but has to reproduce their order without the lines. It keeps the first per-line refusal it sees, the first cash-account note, and running debit and credit. When equalizing, it holds the first line aside, because that line's amount depends on all the others. In `Resultado` it sets the held line's amount from the party sum and checks that line before anything else. It is line one, so under the old loop its refusal would have won. Then come the other per-line refusals, then the balance. The held line's amount only enters debit or credit at that point, so the totals match the old ones. The `fabs`/`r2` tolerance and the message texts stay as they are.

`GenerarApuntesRemesa` keeps its signature. It collects lines while feeding the checker and patches the front line with `ImporteBanco`, so previews and existing callers see the same output. `ComprobarApuntesRemesa` returns a `ComprobacionRemesa` with the line count, the refusal and the bank amount. `RecorrerApuntesRemesa` takes that result and passes its amount into `banco` through `value_or(m_remesa.Total)`. With a preview, or with one bank line per document under SEPA, no amount is set and behaviour is unchanged. An empty document list emits nothing and yields zero lines and no refusal.

Beyond this file, the header needs the new struct and declarations. In the form, reading the documents has to be separated from generating lines so the store path can check first and then stream. The per-document conversion to `LineaApunte` becomes a per-line one. Whatever consumes `DocumentoTraspaso` downstream probably has to accept lines incrementally; that still needs a look.

Tests should show that `GenerarApuntesRemesa` output is identical to before in these cases: single-bank-line with and without preview, SEPA per-document banks, and payment and collection-part sides. They should show that the lines `RecorrerApuntesRemesa` hands out match `GenerarApuntesRemesa` one for one, including `NumeroLinea` and the bank amount. They should also pin the refusal priority: a bank line without an account must be reported ahead of a later party line with an over-long account, and the cash-account note must still ride on an unbalanced entry.